While the text is being coloured afresh, the rows on screen can stay stale: colour_view sometimes decides it has already coloured the visible rows when it has not. Two different states should never be mistaken for the same, so the view always gets recoloured. Also trim the colour-mark interface of redundant entry points.

Today colour_view packs edit_count, the first shown byte, upto, KovMode::learned_words and relearn_passes into one uint64_t stamp, using multiplies, XORs and shifts, and it skips continue_colouring when the stamp equals relearn_view_stamp. That is a hash, so distinct states can collide. The shifts make it worse: relearn_passes shifted left by 60 keeps only its low four bits, so passes that differ by 16 look identical, and learned_words shifted left by 40 loses bits above 24. I will keep the five values themselves in a small int64_t array, starting as all -1, and compare them with std::equal. That needs <algorithm>. This is exact and costs nothing worth noting. A test should change only relearn_passes, for example by 16, and check that continue_colouring runs again.

In ColourMarks, rewritten only forwards to dirty, so callers can call dirty directly, and I will note that on dirty. clear() may have no callers left; I need to check before I drop both it and rewritten.